Several groups in the public header have only a section heading and no declared functions. These are stratified and two-stage sample sizes, the confidence intervals for simple random and stratified samples, true prevalence, comparison of two prevalences, and estimating a mean. Callers and the test suite therefore cannot reach these calculations through the header. The header should declare each of them with its exact argument order and calling convention, plus the layout of any result record the caller passes in. A caller's buffer must match what the library writes, byte for byte.

The header already declares the simple random sample size and the two-stage confidence interval from a cluster file. The sections for stratified and two-stage sample sizes, simple random and stratified intervals, true prevalence, comparison and mean estimation are only comment headings. Nothing a caller could bind to sits under them. I want to fill each section with declarations that follow the existing pattern: TESSARA_EXPORT, a ResultCode return and TESSARA_CALL.

The main question is how results come back. Some functions return a run of values of one type. The simple random interval gives lower and upper. The positive-cases variant gives proportion, lower and upper. The stratified interval gives prevalence, lower and upper. The comparison sample size gives a two-sided and a one-sided count. Mean estimation gives seventeen sizes: fifteen fixed populations, then infinity, then the caller's N. For these a plain float* or int32_t* is enough, and I will document the index meanings in comments.

Where a result mixes types, a raw pointer would leave the caller to guess offsets, so I declare a struct and pin its size with a static_assert. StratifiedSampleSizes is a float followed by six int32 values, 28 bytes in all. TwoStageSampleSize is three 32-bit words whose last word carries a one-byte flag; the other three bytes are not written. TruePrevalence is a float and a byte in 8 bytes, and the caller zeroes it. ComparisonIntervals keeps three lower/upper/flag triples plus the difference at natural alignment, 40 bytes. I could pack these structs, but the documented layouts are naturally aligned, so the static_asserts are what catch a mismatch.

For the homogeneity level of the two-stage size I use int32 constants in a small namespace rather than an enum. The argument is passed as a std::int32_t, and an enum's underlying type would be one more thing to get wrong. Exact is 0, so the caller must supply rho; Low through Unknown are 1 to 4. The export name True_Prevelance is spelled oddly, but it is the name callers must bind to, so I keep it.

These declarations belong with a few other changes. The shared numeric helpers get two validators. IsNonZeroFractionUpToOne rejects values near zero, below zero or above one, all with one code. IsNonZeroPositive rejects near zero and negative. The implementations probably need them, and their behaviour still needs checking against each function. Each new entry point also needs a test that binds it through TESSARA_BIND.

The stratified interval test should pin down a few things. It should check worked values, including a stratum sampled in full, where only the other stratum contributes variance. It should check that the first unusable optional stratum ends the list, so valid strata after it are ignored, and so is a sample larger than its population in stratum 5. Optional strata 3 to 5 need only a proportion above zero, while strata 1 and 2 need at least 1e-6. The rejection order also matters. A confidence level of 89 or 100 is rejected first. A population below 2 is reported as SampleExceedsPopulation before any sample is checked. After that comes SizeBelowMinimum for a sample of 1, then InvalidProportion. The other functions need similar tests of their documented layouts, but those tests still have to be written.